The microphone wizard can only say it was opened before a lesson or from the preferences. It can now also be opened from the main menu as a general configuration step. It needs to know that origin, so its behaviour and the windows it shows or restores fit the place the user came from.

Right now tMicWizardConfigMode has two values, mcmLessonIntro and mcmPreferences, and KV_ENUM_LAST marks mcmPreferences as the last one. A wizard opened from the main menu cannot say where it came from. It would have to pretend to be a lesson intro or the preferences, and then it would close back into the wrong screen. I will add mcmConfiguration between the two existing values and update the comment. Keeping mcmPreferences last means KV_ENUM_LAST stays correct, but the numbers behind the values change. Anything that stores the mode as a plain integer needs a check.

tMicTuningFrame::CreateShow already takes the mode. Every switch on tMicWizardConfigMode still needs a look, so the new value gets a branch and does not fall silently into a default. The main-menu entry point has to pass mcmConfiguration. The wizard tests call Show with a mode. They should check that each mode reports the right window through the show-window callback when the wizard opens and closes.